Right now two POP3 sessions can log in to the same maildrop at once, and their views and deletions can collide. Operators want to be able to turn on, with --lock-maildrop, a rule of one logged-in session per maildrop. A second login should be refused with the [IN-USE] response code until the first session lets go.

At present the Conversation header holds the slot, the channel, the store, the resume callback, the authenticator, the log and the reply stream. Nothing in it records that the session owns its maildrop, so nothing stops a second login to the same one. The service is getting a lock registry that it owns, declared before its connections so that it outlives them. Each Conversation needs a pointer to that registry, passed down as an optional constructor argument that defaults to nullptr so that existing callers still build. It also needs somewhere to keep its hold. Serve puts both into Pop3Session, and the login code can then take a hold and store it there.

The hold belongs to the conversation and not to the session, because the session is rebuilt on every Serve call. Member order matters here. The reply stream may refer to the hold, so hold_ has to be declared before stream_, which makes it destroyed after stream_. Tests should check three things. A second login to a maildrop that is already held gets the in-use reply. The maildrop becomes free once the first conversation ends. With locking off, two logins to the same maildrop still succeed.